Each feature area (checks, customers, export, receipts, register, summaries) needs its own place to register its dialogs during application startup. Today there is no per-area startup hook, so anything an area must set up before its windows exist gets wired in ad hoc. The startup path should give every area a consistent, explicit registration point that runs before any area window is created.

Right now `Startup::createAreaWindows()` just walks `kAreaWindows`, calls each factory and collects the widgets it gets back. Nothing runs per area beforehand, so an area cannot prepare its dialogs before its window is built. I want one registration entry point per area, called in a fixed order at the top of `createAreaWindows()`, ahead of the factory loop. I am placing the calls in this function, not inside each factory, because a factory builds one window. Registration is area-wide and should happen exactly once, whether or not a window gets made.

For now each area's module file has an empty `registerDialogs()` in its own namespace, so behaviour stays as it is and the headers just have to exist and build. Calling `createAreaWindows()` twice would register twice. I need to check whether it is only called once. A test should confirm that all six registrations run before the first factory is invoked and that the set of windows created is the same as before.